The alignment benchmark's verdict is not trustworthy. It times both alignment ways by wall clock, always runs the old way first in each round, and compares medians taken separately. So machine load or a cold cache can swing the printed-text ratio either way. The rectangle-anchor row runs the same code both ways, but nothing acts on it when it drifts far from 1. The two dialog timings are printed but never count toward the exit status. I want a verdict that resists other load, fails when the control row shows the numbers cannot be trusted, and includes every reported target.

Today the alignment section loops over rounds and, inside each round, always runs the reference way (OMR_REFERENCE_ALIGNMENT set) before the new one. Each scan is timed with timeMs, which is wall time. The verdict compares medianOf(now) against 0.75 times medianOf(old). The rectangle-anchor row prints n / g with the note "no target", and nothing else happens with it. Above that section, the two reportMs calls for opening the dialog and for OK discard their results. allMet starts as true just before the loop and depends only on the printed-text comparison. The closing line and the exit code therefore ignore the dialog targets.

The unreliable part has three causes. Wall time counts every moment another process holds the core, so a busy machine inflates whichever way happened to run then. Because the old way always goes first, it may be the one that pays for a cold cache every time. And dividing two independent medians lets a slow old run in one round and a fast new run in another produce a ratio that no single round ever showed. I will time with cpuMs, which measures CLOCK_PROCESS_CPUTIME_ID across all threads. threadCpuMs would be the obvious alternative, but it would miss work OpenCV hands to its own thread pool, and BENCH_OPENCV_THREADS may leave that pool running. Process time still includes whatever other threads of this process do, but during this loop there should be little of that. Each round will alternate which way goes first (old first on even rounds) and record its own ratio, now.back() / old.back(). The reported figure becomes the median of those ratios. I keep the old and new millisecond medians in the printout for scale.

The rectangle row becomes an actual control. Since no descriptors are matched there, the two ways execute identical code, so its median ratio should sit near 1. I set a band of 0.10 and mark the row "yes" or "NO". The printed-text target then counts as met only if the control held and the ratio is at most 0.75. When the control fails, the printed-text row says why it missed. This ordering works because the loop handles BlackRectangles before PrintedText, so controlHeld is already settled by the time it is read. A fixed band is a simpler choice than deriving a noise estimate from the spread, and it is easy to read in the output.

Alternating the order breaks the current equality check. That check compares the new results with oldResults as soon as the non-reference pass finishes, so whenever the new way runs first it would compare them against the previous round's old results. I will store each way's results separately and compare them only after both passes of the round, still requiring that the first result is ok. allMet moves up so that it starts from the two dialog reportMs results. I write the second call as reportMs(...) && allMet so it always runs and always prints, instead of being skipped by short-circuiting. The flag declared just before the loop turns into controlHeld.

The final printf is replaced by reportVerdict("printed-text anchor", allMet), whose return value becomes the exit status. I still need to check that helper's signature and what it prints, so the summary line carries the same meaning as before. The header text must also describe processor time, per-round ratios and the alternating order.

A check of this should confirm three things. First, the exit code is 1 when either dialog timing misses its 150 ms target. Second, a control ratio outside 1 ± 0.10 makes the printed-text row report a miss even when its own ratio is under 0.75. Third, a differing alignment is still caught in rounds where the new way runs first.